Kept signature texts are supposed to stay within the run's room, but the memory actually held can grow past that limit. Each interface's shelf allocates its own blocks and frees them when the interface is written. Room given back by one shelf lets another shelf allocate fresh blocks, often on a different thread, so the freed memory is probably not reused. On large runs with many interfaces across threads, the memory actually held should stay bounded by the room. Blocks should be reused between shelves and released when the run's shelves are cleared.

Today `SignatureShelf::Room` counts `kBlock` bytes against the shared atomic `m_kept` and then allocates a new block with `make_unique_for_overwrite`. `Empty` subtracts the shelf's `m_counted` and frees its blocks with `clear` and `shrink_to_fit`. So the count is accurate, but the memory is not. A block freed by one writer goes back to the allocator, and the next shelf that wins the room allocates a fresh one, perhaps on another thread. The room limits what is counted, not what the process ends up holding.

I want the blocks to belong to `SignatureShelves` itself. It will keep every block it has ever allocated plus a free list, both behind a mutex because shelves are filled and emptied from different threads. A shelf takes blocks from there and hands them back in `Empty`. Ordering in `Empty` matters: the blocks must be given back before `m_kept` is decremented. Then any shelf that gets room from that decrement finds a free block waiting, and the total allocated never exceeds what the room allows. A per-shelf cache or a thread-local pool would not give that bound.

To reach the pool, the shelf needs a reference to `SignatureShelves` rather than just the counter. `Count` then goes through `m_shelves.m_kept`, which needs friendship. Shelf blocks become raw pointers, and the owner keeps the `unique_ptr`s. `Clear` must clear the shelves before freeing the blocks, because shelves point into them. Shelves now hold a reference to their owner, and the mutex makes the owner non-movable, so whether anything moves or copies `SignatureShelves` still needs a look. A test should run many interfaces on several threads and check three things: the number of allocated blocks never exceeds `kRoom / kBlock`, emptied blocks are reused, and `Clear` leaves nothing held.